Printing from the report preview ignores the print dialog's "last page first" order and cannot print only the odd or only the even sheets. Users who turn the paper over by hand to print on both sides need both. Prints should follow the dialog's order and selection, with sheets matching the preview.

Today the paper printing entry point takes only the laid-out report and the printer. It honours the page ranges the dialog names, but it has no way to learn which subset of sheets is wanted. It also probably paints in ascending order whatever the printer's pageOrder says, since we paint ourselves. I will add a subset parameter that defaults to all sheets, so existing callers keep their behaviour, and include its header here. The preview and the engine's print action will pass the dialog's choice through. Once the sheet count is measured, the wanted sheets become an explicit ordered list: ranges, then subset, reversed for LastPageFirst.

Painting then walks that list. Consecutive sheets go in one pass. A sheet out of sequence is painted by itself from the measure's marks, so it breaks exactly as the preview's does, without laying out everything again. If the ranges contain no odd or no even sheet, the list is empty. That must be reported with the sheet count and nothing printed, not sent as a blank job. The tests should pin down that the reversed order yields the last sheet, then 5, 4 and 2. They should also cover the odd and even subsets and the empty-selection error.